Scanning text for dollar-delimited math is quadratic on some inputs. A long paragraph full of dollar signs that never close, such as a line of "$a $a $a …", makes each opener search forward to the end of its paragraph. The work grows with the square of the paragraph's length. Large or adversarial documents probably become slow enough to hit a fuzzer's time-out, and real users pay for it too. I want math detection to stay roughly linear on such input. Which spans are found as inline or display math must not change.

Today `dollarAt` handles each dollar it is given. For a run of two or more it calls `closingAt` from `at + 2` looking for "$$". For a single dollar not followed by a blank it loops `closingAt` looking for "$". `closingAt` walks forward and skips escaped characters. It returns kNone when it reaches a newline followed by a blank line, or the end of the text. So every unclosed opener costs a scan to the paragraph's end. When a paragraph has many unclosed openers, the same tail is scanned again and again. That repeated scanning is the quadratic cost.

A failed search tells us more than the answer for one opener. Whether a position holds a valid closer depends only on where it stands: the text there and the `${` check on the character before it. A later opener of the same kind sees the same candidates in a smaller range before the same paragraph end, so it must fail too. Escape pairing should also agree, because every search starts just past a dollar, but I want to confirm that `dollarAt` only ever gets unescaped dollars. I will have `closingAt` report where it stopped through an optional out-parameter: the newline before the blank line, or `text_.size()`. I will keep one watermark per kind, `displayFailsUntil_` and `inlineFailsUntil_`, because "$" and "$$" closers differ. A failure of one kind says nothing about the other. An opener below its watermark returns at once, with the same result a real failed search gives. A full memo per position would work too, but a single watermark is enough and costs nothing.

This turns `dollarAt` into a non-const member. Its callers should still compile, but I will check them. A successful search leaves the watermark alone. That is fine, because any later opener it still covers would fail anyway. In the inline retry loop, a closer rejected by the digit rule moves the search on, and only the final kNone sets the watermark. That watermark is still true for later openers of that kind.

The tests should cover four cases. A long line of "$a " repeated must finish quickly and produce no spans. A valid pair in the next paragraph must still be found after failures in the previous one. A failed "$" must not hide a later "$$…$$", and the reverse. Escaped dollars and `${` must be handled as before.